The sales rules created by the OSS assistant should each say in their remark what they are for. The remark should give the route, the destination country's code, and whether the rule carries the standard rate or a reduced one. Without that, several rules for the same country and route cannot be told apart when users review or edit them.

I am moving the OSS assistant's rule writing into one writer class. AddHomeToEU hands AddRoute a remark pattern such as "Eigene Land -> EU (%s)", and the country's ISO code fills the placeholder. The rate kind has to be added per rate as well: "Std. Steuer" for a country's standard rate and "erm. Steuer" for each reduced one. Because a country can have several reduced rates, those rules share one remark. That is acceptable, since the rate column still tells them apart, and it keeps the remark short and readable. Putting the percentage in the remark would only repeat that column.

The test should pin down the exact texts and how many rules carry each one. I run the assistant through the button with its answers accepted, then count stored rows whose REMARK matches exactly. Belgium has 21 %, 12 % and 6 %, so it needs one standard rule and two reduced rules on both the own-country-to-EU route and the EU1 -> EU2 route. Italy has 22 %, 10 %, 5 % and 4 %, so the EU1 -> EU1 route, probably the warehouse case, needs one standard rule and three reduced. Matching exact strings also catches spacing or arrow mistakes.